`Korvane.from_graph` only accepts the whole edge list as one (E, 2) integer array. For very large graphs that means building a full edge list in memory just to hand it over. VOPs are also widened to 64-bit integers even when they arrive as bytes.

I want `from_graph` to also accept edges in chunks: an iterator, a generator, or a list of two-dimensional arrays. Errors should still name the first bad row, counted over all chunks. I also want an `add_edges` method that adds edges to an existing register and leaves it unchanged on failure or interrupt, and a `cluster` constructor for lattice cluster states.

Today this file holds the whole of `simulator_from_graph`. It parses the fast-call arguments against `from_graph_arguments` and converts `qubit_amount`. It then takes `edges` through a local `HeldBuffer` whose `take_integers` goes through `integer_array`, so the data always becomes int64 or uint64. `edge_rows` checks that the array is (E, 2), letting an empty array of any shape stand for no rows. `vop_list_fits` checks that `vops`, when given and not None, has shape `(qubit_amount,)`. Finally it calls `engine::register_from_graph` and turns a `std::bad_alloc` into a memory error about "a register of N qubits". Everything assumes a single buffer holding every edge, and that is what has to go.

Chunked input, `add_edges` and `cluster` are graph-input concerns in their own right. Growing this simulator file with iterator handling, per-chunk row offsets and rollback would bury the measurement and export methods it is really about. So I am moving `from_graph` and its helpers out, together with the new entry points, into a separate graph-input unit that the method table includes. I could have kept `HeldBuffer` as a private class here and copied it there, but that would leave two copies of the buffer-release logic. Instead it goes into a header of its own, which this file keeps including for the buffers it still holds elsewhere. The `graph_builder.h` include and `from_graph_arguments` leave with the function, since nothing else here uses them.

The memory-error text "a register of N qubits" is now built in more than one place. That is in `create_simulator`, in `from_graph`, and probably in `cluster`. I am folding it into `raise_register_memory_error`. Building the `std::string` can itself throw inside a `catch` of `bad_alloc`, so the helper is `noexcept` and falls back to `PyErr_NoMemory` if composing the message fails. `create_simulator` switches to it too.

For VOPs, indices 0..23 fit in a byte. Widening a uint8 array to int64 costs eight times the memory on exactly the huge registers this work is for. A sibling of `integer_array`, which leaves a "uint8" array as uint8 with itemsize 1, lets the VOP path read bytes directly. That means the engine side has to accept a byte pointer alongside the 64-bit ones, which still needs a look wherever `GivenIntegers` is consumed.

There are several edge cases. An empty chunk of any shape should still count as zero rows, as `edge_rows` allows today. A non-empty chunk of the wrong shape should raise the same "expected shape (E, 2)" ValueError. Row numbers in range, self-loop and duplicate errors have to be offset by the rows in earlier chunks. A duplicate that spans two chunks must be caught, and so must an edge `add_edges` is given that the register already has. `add_edges` must be all-or-nothing: a refused allocation or a KeyboardInterrupt partway through has to remove the edges already inserted. `vops=None` keeps meaning identity everywhere.

Tests should pin down several things. A generator, a list of arrays and a single array must give identical registers, and error messages must carry global row indices. uint8 VOPs must be accepted without widening. The engine-level allocation test should exhaust every allocation point of adding edges and check the register is either fully extended or representationally identical to the original. The sample registers also gain sparse ones with a vertex of exactly four neighbours and none of more, so growth forces fresh memory. On the Python side, `cluster` numbering (last axis fastest) and the `periodic` rule for axes of at least three sites need checking.